For a large fleet, the observer's status page and qn-status dump every machine, which makes the few that need attention hard to find. Operators want to ask for only the silent machines, only those with an alert, or one machine by name. The tests have to be able to check these views too.

The test helper's StatusJson runs qn-status with a fixed set of arguments: --json and --status-port with the daemon's HTTP port. Status parses that output into a SystemStatus. Neither can pass anything more, so a test cannot reach the new selections that qn-status and the page's query are getting. I give both an optional vector of extra qn-status options. They are appended after the fixed arguments, and Status forwards them to StatusJson. The defaults are empty, so existing callers and AwaitStatus keep working unchanged. I pass raw strings rather than a typed query because the point is to exercise qn-status's own flags end to end.

The new fleet test should pin down several things. --silent shows only the quiet machine. --alert shows only the alerted one. --machine matches in any case and keeps the machine's figures. An unknown name gives no machines. Combined options must all hold for a machine to be shown. A bad parameter on the page itself gives a 400.